Some files no longer match the project's formatter style. In the head-tracking menu handler the axes switch packs each case, its statement and its break onto one line. The nested ternary that picks the status dot colour in the head indicator has unaligned arms. Other files have drifted the same way. The sources should be brought back in line with the formatter so that format checks pass. Behaviour must not change.

In HeadTrackingMenu::Chosen, the axes branch switches on axes.GetChosenItemIdx(). Cases 0 to 2 toggle s.invertYaw, s.invertPitch and s.invertRoll. Cases 3 and 4 set s.order to RotationOrder::YawPitchRoll or RollPitchYaw. The default case returns. Each case sits on a single line, and the configured formatter probably does not allow short case labels on one line, so it wants the label, the statement and the break each on their own line. In IHeadIndicator::Draw, the colour of the state dot comes from a chained ternary on shownState (2, then 1, then the grey fallback). The formatter aligns the question-mark arms, so the first condition needs extra padding to line up with the second. Neither problem affects meaning. They only break a format check.

I am running the formatter over the whole tree rather than hand-tweaking these spots. The other files show the same drift: parameter wrapping in Canvas::DrawCircleScaled, comment alignment for the knob colours, a one-line destructor, and test tables packed by column width. Changing only this file would leave the check failing. I keep the case order, the toggles, the early return in default and the colour values exactly as they are. No new test is needed. The existing menu and indicator tests should pass unchanged, and a format check run in dry-run mode should report nothing.